Each button on the record navigator (first, prior, next, last, cancel) gets its standard style icon in the constructor. The style loads those icons from image files, so building the navigator costs decode work up front. The window opens with the navigator's page out of view, so that cost lands on startup for a widget nobody can see yet. The icons should be loaded only when the navigator is actually shown. The buttons should look the same once visible.

Right now the RecordNavigator constructor walks a local table of name, standard pixmap and tooltip. For each entry it creates a QToolButton, sets the object name, calls style()->standardIcon() for the icon, sets the tooltip, disables the button and appends it to buttons_. The icon call decodes image files. Because the navigator sits on a page that is not visible when the window opens, that decoding happens during window construction for no visible benefit.

I'll move the icon assignment into a showEvent override. It calls QWidget::showEvent first and then sets each button's icon the first time it runs. showEvent fires every time the widget becomes visible, for example when the user switches pages back and forth, so I need a guard. A bool member, iconsSet_, initialised to false in the header, keeps the icons from being fetched again on every show. To get at the pixmap enum outside the constructor, I'll lift the table to namespace scope as kButtons. showEvent can then index it by the button's position, since buttons_ is filled in the same order as the table. An alternative would be storing the pixmap on each button as a property, but the shared table is simpler and keeps a single source of truth. I'll also explain the deferral in a comment so nobody moves the call back into the constructor.

The header needs the showEvent declaration, the flag, and its class comment updated to mention the style's icons. A test should check that the buttons have null icons right after construction, non-null icons after the navigator is shown, and unchanged icons after a hide and show.